The decimator has no way to keep a mesh's open boundary untouched. Even with border pinching off, interior edges can still collapse onto border vertices, so the outline of a patch can drift or lose vertices. Tiled or stitched meshes need their borders exactly preserved so that neighbours keep matching. The decimator, and the simplifier that forwards to it, need an option that keeps every border vertex and the exact outline.

Today the decimator treats border vertices like any other collapse target, apart from the border-pinch setting, which only governs collapses along the border itself. An interior edge whose far end sits on the boundary can still merge into a border vertex, or the border vertex into it. Either way, border vertices can disappear or move even when pinching is disabled. I want a border-lock setting, exposed as setBorderLock and borderLock on the decimator and forwarded by GxDecimationSimplifier. It should normalise any nonzero value to 1 and, when on, refuse every collapse that would remove or move a border vertex. The check belongs in the collapse filter rather than in pinch handling, because pinch handling only sees border–border edges. The lock must hold whichever border-pinch value is set. The simplifier should reload the mesh only when the value changes, and stamp ":border lock=t" into the parameters only when the lock is on.

The test should use a 16 × 16 grid at a 25 % target, with border pinch both off and on. It should check that the triangle count still reaches a quarter of the input, so the lock does not stall decimation. It should also check that exactly 4n distinct vertices lie on the grid edges, that there are 4n border edges, and that the summed signed area stays n², so no flips or holes appear inside.